Alarms set through the steady clock ring noticeably late on longer waits. Qt's precise timers run about 0.1 % slow, so a four-second display lingers some 4 ms past its deadline, and the error grows with the wait. Alarms should ring as close to their deadline as possible, however long the wait is. They must still never ring before it, so no display is cut short.

Today SteadyClock::alarm works out how long remains until `at`. It clamps that at zero, rounds it up to whole milliseconds, caps it at int max and hands it to a single QTimer::singleShot. Rounding up guarantees the alarm is never early. But the timer's own drift is proportional to its length, so a long wait overshoots by several milliseconds. I can't correct that with a fixed offset, because the drift depends on the platform and the load. What I can rely on is that the error stays small over short intervals. So when more than ShortWaitMs (50 ms, a new private constant in the header) remains, I set a timer for 99 % of the remaining time, capped at int max, truncated rather than rounded up. That timer calls alarm again with the same `at`, and the next call measures the time left afresh. Only the final short stretch is rounded up and rings the callback. Overdue alarms fire with a zero timer.

The recursive lambda captures `this`. That is probably fine as long as the clock outlives its owner, but it is worth checking. The callback has to be moved into the lambda and passed on again each time it re-arms. The test loop currently uses only 20.3 ms waits. It should also cover a 1 ms wait, a 50.3 ms wait just past the threshold, and a 120.7 ms wait. For each one it should check that seconds() is at or beyond the deadline when the wait returns.